When two windows of the game share one settings file, each save writes that window's whole in-memory settings. Any change the other window saved in the meantime is wiped out. A save should write only what this window changed and keep the rest of what the file holds now.

Today saveSettingsFile takes a const document and const settings. It formats them and writes the file atomically through a temporary file that is renamed over the original. Nothing rereads the file first, so a save can revert a change another window made. What this window changed gets lost in everything it simply carried over from its first read. To fix that I need a base: what this run read or last wrote. The caller keeps it beside `saved`, sets it when the settings first load, and passes it in. The save then merges the changed fields into a fresh read.

The read and write must happen under a lock beside the file so two saves cannot interleave. If the lock isn't won within a bounded wait, the save fails with a clear error. The fresh read reuses the load path but says nothing about warnings again. On success, document, base and settings take what the file now holds, so the next save diffs from there. On failure the old file stays whole.

Tests must ignore the lock file when counting files. They should pin that two saves of different keys, A first, keep both changes, and that base equals settings after a save.